Listing every device to a gateway in CDevicesMap::GetAllDevices takes and releases the map lock once per hash bucket. On a large table, where most buckets are empty or hold only a device or two, this means one lock round trip per bucket across the whole table. The listing is slow and keeps competing with writers for the lock far more often than the work needs. I want a full listing to take the lock far fewer times. Each hold must stay as short as it is now. Sending must still happen with the lock released. Stop events must still be honoured promptly, and no device may be skipped or listed twice.

Today the loop advances a bucket index `b` one step per iteration. Each time, it polls `m_lock` with `TryEnterFor(kStopPollMs)`, checks `evStop` while it waits, and copies the entries of bucket `b` into the `bucket` vector as `ListedDevice` values. Then it leaves the lock and sends those devices. Because the unit of work is a single bucket, the number of lock acquisitions is one more than `m_nbuckets` whatever the number of devices. The lock is the cost here, not the copying. When `done` is true the loop breaks right after `Leave()`, because nothing was copied on that pass.

I'll keep the poll-then-copy-then-send structure but let one hold cover a run of consecutive buckets. The run ends at the end of the table, after a fixed number of buckets, or once the copied devices reach a small limit. The device-count check happens before each bucket, so one dense bucket can push a batch a little past the limit. That is acceptable, because a bucket is never split. Simply holding the lock for the whole table would defeat the point of releasing it while sending, and a device-only limit would still walk long runs of empty buckets one hold at a time. `b` now persists across iterations, and `nbuckets` is read under the lock on each hold. When `m_cache` is null it becomes zero, so the copy loop doesn't run and the listing ends.

The end condition moves. A run can reach the end of the table while also carrying devices, so `done` has to be computed after the copy and the break has to come after the send. Otherwise the last batch would be dropped. The existing stop checks still come before that break. The `bad_alloc` handler now wraps the whole run. `b` has not yet been incremented for the bucket that failed, so the log still names that bucket.

Tests should cover several cases. A map sparse across many buckets must be listed completely with no duplicates. Devices sitting in the final buckets must be sent. A null cache must send nothing. A single bucket larger than the device limit must still be listed whole. A stop raised mid-listing must end the loop.